The graph code still spells the camera helpers' namespace as `gstutil`, but the GStreamer camera utilities are now meant to live under `gst`. Every use of their camera, format, frame-rate, pipeline and frame types in the graph layer should refer to them by the `gst` namespace, so the project builds and reads consistently.

The capture-device header declares `CameraCaptureDevice` and `PreferredOrder` with `gstutil::CameraDevice` and `gstutil::CameraFormat`. Its source file, the pin/filter/graph header and the graph implementation use the same prefix, including `gstutil::CameraPipeline`, its `Failed` signal, `gstutil::FrameRate`, `gstutil::FramePtr` and `gstutil::ListCameras`. Since the utilities are to be addressed as `gst`, each of these qualifiers has to change together in every file, or the headers and sources will disagree and the build breaks.

I am choosing a plain rename over a namespace alias such as `namespace gstutil = gst`. An alias would leave two names for one thing, and this reads as a one-time move. I should also fix the header comment that mentions `gstutil::CameraPipeline`. No behaviour changes: the preferred-format order and the pin setup stay as they are. So a clean build, plus the existing tests on `PreferredOrder` ordering and the Capture/Still pins, is enough to check it. I still need to search for any other `gstutil` uses outside these files.